The import benchmark reports only wall-clock time per wizard page, which on a shared machine mostly reflects other load. It also says nothing about how quickly Cancel hands the range page back during a slow load. If the wizard raises a message box, the run hangs waiting for a click. And the only way to get a generated payroll file is the full default run. I want per-page CPU time next to wall time, and timings for Cancel pressed a short and a longer while into a load. Message boxes should be printed rather than waited on. A way to write a generated payroll of a chosen row count is also wanted: `bench_import --write FILE N`.

Right now `measure` drives the wizard through its pages and prints `clock.elapsed()` after each step, each line with its own hand-padded label. It then prints the whole-wizard time, the row count and `peakMiB()`, and returns 0 if rows arrived. Wall time is all it records. On a busy build box one slow page can simply mean a neighbour was busy. The process's CPU time is steadier, so I want both numbers on each line.

To get the CPU figure I'll add a small helper that reads `getrusage(RUSAGE_SELF)` and sums user and system time in milliseconds. Each page then reports the CPU spent since the previous report. The four printf lines are nearly identical, so a local `report` lambda can take the label, print wall and CPU together with one format width, and move the CPU baseline forward. The whole-wizard and peak-memory lines stay as they are.

The benchmark must never stop at a modal box, because nobody is there to click. Before the wizard is built, I'll install a `UserPrompt::setMessageHandler` that writes the text and informative text to stderr and returns `QMessageBox::Ok`. The run continues, and the message still ends up in the log. Returning Ok is probably what a user would click for the warnings the import shows, but I should check for any prompt where Ok takes a different path than the benchmark expects.

Measuring cancel latency is the new part. After the first import, I'll open a fresh `ImportWizard` on the same input table, point its source page at the same file and call `next()`. Before that, I'll arm a single-shot `QTimer` that finds any `QProgressDialog` children of the wizard, starts a clock and calls `cancel()`. This only works if the load spins an event loop while it runs, so the timer can fire inside `next()`. The progress dialog suggests it does, but I'll confirm. Once `next()` returns, the time since cancel is how long the user waited for the page back. If the load finished before the delay, no dialog exists and the clock stays invalid, so I'll print -1 rather than a misleading zero. I'll try two delays, 300 and 1500 ms, to see whether cancelling late in the parse costs more than cancelling early. The exit status must still reflect only the first, real import, so I'll capture `imported` before these rounds run.

For `--write FILE N`, `main` checks for exactly three arguments with `--write` first and calls `writePayroll` with the path and the row count. This is probably the generator the default mode already uses to build its workbooks, so it's the natural thing to expose. This check has to come before the generic `argc > 1` branch, or the flag would be taken as a file name to measure. The header comment gains a usage line for the new mode.

To check the result, I'll write a large file with `--write`, then measure it. Every page line should carry both figures, and the two cancel lines should report positive times. A tiny file should give -1 for both cancel rounds. A workbook that triggers a warning should print it on stderr and still finish. The exit code should stay 0 whenever the first import filled the table.